The command-line CSV tool only knows the twelve book columns. Books it imports arrive without the katakana readings the program keeps for 五十音 order and the kana filter, so the catalogue is out of step until the program next starts. An export cannot carry readings at all. I want a `--readings` option on export that adds three columns after the twelve: the readings of Title, Writer and Publisher. An import should accept lines that carry those readings and keep them, give every new book a reading, and still add either all lines or none.

Right now the import opens the `book` connection, checks that it is writable and calls `ImportCsvIntoTable` with the settings and the failure and count outputs. Nothing there touches readings. The export builds a headless `TDM` with `FirstRead::NoBooks` and calls `ExportCsv`, which selects the twelve columns plus ID and title from QUILLO. The help text promises twelve columns and says nothing about readings. The cause is simple: reading upkeep lives with the program's store, and this tool sidesteps it.

For the import I plan to build a `CatalogueReadings` on the same connection and call `prepare(true)` before importing. If the catalogue has no readings yet, that fills them all first, the same way the program does at start. Then I pass it into `ImportCsvIntoTable` so the new books get their readings inside the import's own transaction. Doing it afterwards in a separate pass would be simpler, but a failed line must leave nothing behind. A later pass could also leave books committed without readings if it stopped partway. Probably the reading table's per-id sync switches to one whole-table pass once an import is large. That needs a look to make sure a big import is not read one book at a time.

For the export an option is the natural fit, because the default twelve-column file must not change for existing users. When `settings.readings` is set I attach a `CatalogueReadings` to the store with `prepare(false)`. An export must write nothing to the catalogue, so readings that are not kept yet are worked out row by row and never stored. `ExportCsv` then uses the stored readings when they are ready and in step, through a left join on the reading table, and falls back to analysing otherwise. The option is parsed into `settings.readings` next to the other settings and registered with the others. Its description and the program's help text should say that export gains three columns and that import takes readings from lines that have them.

There are edge cases to handle. A book can have no row in the reading table, which the left join allows. A catalogue can have no readings at all, and the export must still fill the columns without writing. An import file can mix twelve- and fifteen-field lines. A header row naming 書名ヨミ, 著者名ヨミ or 出版社ヨミ must still be recognised as a header. The header written with `--readings` must add those three labels.

Tests should pin down several things. An export with `--readings` has fifteen columns and a matching header. An export from a catalogue whose readings are not kept still gives readings and leaves the database file unchanged. An import of fifteen-field lines keeps the given readings, and twelve-field lines get analysed readings. An import that fails on a line adds no books and no readings.